Screen readers meet the workstation tile area as unnamed filler. Each tile reads as anonymous pictures and labels, all reported as "showing" even when scrolled out of view. Blind operators cannot tell which workstation is which or what state it is in. The tile area should read as a named list. Each tile should be a list item named for its workstation and state, selected as the tile is, and reported visible only while in view.

The page design creates fraWksn as a plain frame inside fraWksnContainer, with the tiles as its children and fsbWksn scrolling them. A plain QFrame gives assistive technology nothing to name, and its children surface one by one. I want the tile viewport to have a type of its own, TileList, built with make<> in place of frame(). An accessibility factory, registered when the console is constructed, can then recognise it, report it as a List, and report each tile as a ListItem with no children. Matching on a distinct class is more reliable than matching on the object name.

The old frame had no visible border, so I turn the frame shape off to keep the layout as it is. The tile supplies the item's spoken name and description. It also raises selection notices itself when Active changes. The tests should pin down several things. The list role and name. Twenty-four children, each a ListItem named with the full name, where a workstation has one, and the long state text, even in a compact tile. Selection that follows clicks. The offscreen and invisible states that track the scroll bar.